The attractor stream keeps its points in a GL vertex buffer and draws them itself. That ties it to a live GL context, so its ring behaviour cannot be tested, and the points cannot go to a CPU renderer. The stream should hold its cloud in ordinary memory and expose it for drawing, so a test can check how batches fill the ring and where the next cycle starts.

Today the constructor sizes a VBO for the capacity. On each `flush` the stream maps the buffer, traces each shown batch into it at the batch's offset, then unmaps it and unbinds `GL_ARRAY_BUFFER`. If the driver cannot map the buffer, the loop stops and the cloud stays as it was. `draw` binds the buffer as a vertex array and draws `filled_` points in batches. None of this runs without GL, so the only test checks that a batch larger than the ring throws. I will make the ring a float vector of three times the capacity, zero-filled at construction. `flush` traces shown batches straight into it and needed-but-hidden ones into `scratch_`. Every batch gets marked traced, whether it was traced or simply not needed. With no mapping step, the early break goes away. I will remove `draw` and the GL includes; drawing probably moves to the new point splatter, and every caller of `draw` still needs a look.

The test should pin the ring's cycle with capacity 250000 and batch 50000, and `noise_scale` set to 0 so the output is deterministic. Five updates should write at offsets 0, 50000, 100000, 150000 and 200000, and the count should grow by one batch each time. Because `update` restarts once `write_offset_ + batch_` exceeds the capacity, the sixth update should begin again at 0 from the origin. After it, the write offset is 50000 and the count stays at 250000. The first points should match known values, and the last point, written in the previous cycle, should be kept.